Every hover, press or other small change of look in a skinned window makes the paint manager draw every control that meets the dirty area again from scratch. That work needs every skin image the window uses to stay decoded in memory for the window's whole life, even in fixed-size dialogs whose artwork never moves. I want a change of a single control's look to cost only that control's own images. A window that can never change size should hold only the images it still needs, while layout and size changes keep drawing correctly.

Today SkinState's Invalidate and NeedUpdate are empty virtuals that CPaintManagerUI overrides to call InvalidateRect and set needUpdate_. On each WM_PAINT, Paint re-renders the update rectangle into frame_ through PaintFrame. When the size changed it re-renders the whole client area. So every control meeting the rectangle draws again, and that is why images_ must keep every decoded image: any hover can drag any neighbour's artwork back into a paint.

My fix is to keep the frame between paints and note when it is fully composed and at what size. During a full composition I also snapshot the pixels under each control that says it RepaintsAlone. Later, a control whose look changed is restored from that snapshot and painted alone, with no other image needed. The alternative suggested by the present code is to keep redrawing dirty rectangles and only trim the image cache. That cannot work, because a partial redraw still reaches every overlapping control's images. Per-control bitmaps of the final look would cost more memory than one backdrop per repaint-alone control.

This splits invalidation into two meanings, so Invalidate and NeedUpdate stop being virtual. Invalidate(rect) drops composed_ and asks the window for a paint. InvalidateControl queues the control in pending_ when the frame is composed and a backdrop exists, and otherwise falls back to Invalidate of its position. NeedUpdate drops composed_ and asks for layout. The window side keeps its work in two protected hooks, RequestPaint and RequestLayout. That way it can no longer bypass the composed_ bookkeeping.

CControlUI::Invalidate goes through InvalidateControl. SetPos must instead invalidate both the old and the new position through the manager, since a move changes what lies under other controls. On the window side, Paint calls PaintChanges. When the frame is fresh or resized, Paint invalidates the full client area first. WM_SIZE calls only RequestLayout, so a layout that moves nothing leaves the composed frame alone.

NotePainting records each control and its clip in painting order while composing. A control overlapped by something painted later must not keep its backdrop, since restoring it would wipe that later control; backdropsLost_ probably tracks this. An empty clip takes no backdrop. Running out of memory while copying must leave the control unpainted rather than throw, and mark the composition as failed. After composing, a window with a fixed size (minInfo equal to maxInfo and positive) frees every image not flagged repaintedAlone. LoadSkinImage gains that flag so a button's own images survive the release, and DecodedImageCount exposes the cache size to tests. pending_ and backdrops_ hold raw control pointers, so I still need to look at the path where controls reap themselves and make it clear both. PaintChanges also has to take pending_ by move before looping, in case a repaint asks for more.

Tests should check several things. For a fixed-size window, hovering a repaint-alone button changes only its rectangle and the decoded image count drops after the first composition. A resizable window keeps its images. A button overlapped by a later control falls back to a full composition and paints correctly. Resizing or moving a control recomposes the frame, and removing a pending control before the paint does not crash.